The test helper header for the platform layer's message-loop tests does not match the formatting used across the rest of the tree. Its trailing comments have a single space before the slashes, one single-line if statement puts its body on the same line as the condition, and one long CreateWindowExA call wraps at a different point. The header should be brought in line with the project's formatting style so that a formatter check passes and later edits show no noise. Behaviour must not change.

The helper header holds recordingProcedure, seenOf, makeTestWindow and pumpUntilQuit, all inside veskar::testing. It works, but it does not follow the style the other files are being moved to: two spaces before trailing comments, if bodies on their own line even when there are no braces, and long argument lists wrapped at the narrower column limit. The other test file and the platform header are getting the same treatment, and the new SDL smoke test is already written this way. So the most likely cause is that the formatter configuration has been settled and this file has not yet been run through it.

I will only move whitespace and line breaks. The comment after PostQuitMessage and the closing namespace comment get two spaces. The push_back in seenOf moves under its if, with no braces added, matching how the other files handle the same pattern. The CreateWindowExA call in makeTestWindow rewraps so that all four null arguments sit on the continuation line, the same shape as the call in the SDL smoke test. I will not rename anything, touch the window style value or the sizes, or change logic. I could add braces, but that would go beyond what the other files do. No new test is needed. The existing message-queue tests that use makeTestWindow and pumpUntilQuit should still build and pass unchanged, and that is the check that nothing has moved except layout.